The script window is only partly working. Only the first two save buttons (server store and local store) do anything. The export saves for the insert-script file and the text files do nothing, and so do the Clean and Replace Quote buttons and the module picker. Refreshing with a number that does not exist leaves the previous script on screen, so it can be run or saved under the new number, and nothing tells the user. All four saves should work. Both script edits should rewrite the text. The picker should offer modules or components depending on the update type. A missing number should be reported in a message box.

Today `wire()` connects only `cmdSaveUpdate_0` and `cmdSaveUpdate_1`, each as a lambda that calls `takeFields()` and then `m_worker->cmdSaveUpdate(n)`. The worker is gaining indexes 2 and 3, which write insert statements and text files through `ScriptFiles`. Those two buttons need the same take-fields-then-save path. Instead of a third and fourth copy of the lambda, I will give the window one public `cmdSaveUpdate_Click(int)` that returns the worker's result, so tests and callers can trigger a save the way a click does. The four buttons share a numbered naming scheme, so I connect them in a loop with `findChild<QPushButton *>` and `cmdSaveUpdate_%1`. The .ui file still needs a look to confirm all four object names exist, because a missing one gives a null sender and only a runtime warning.

The refresh bug is in `DoUpdate::LoadUpdate`. On an empty recordset it used to change nothing and still fall through to the `Mode` switch, so the old script could be run or copied under the number just typed. The worker now clears the fields except the asked-for id, fills `notFound`, logs it and returns false without acting. On the window side, `RefreshME` keeps its take/show order and then shows `notFound` in a message box through `env().ask()` when the load failed and the text is non-empty. That condition matters. An empty id returns false with `notFound` empty, and that case should stay silent. A database exception already shows its own box inside the worker, so it must not get a second one.

Clean and Replace Quote are text transforms from `authoring` (`cleanScript`, `replaceDoubledQuotes`). Those functions work on the CR LF text the runner and the stores use. `QPlainTextEdit` hands back bare LF line breaks. So a small `editScript` helper passes the text through `windowsLineBreaks` first, applies the function, and turns CR LF back into LF before `setPlainText`. One helper taking a `std::function` covers both buttons and any later edit, and the header needs `<functional>`.

For the module picker, `cmdModuleClick` chooses `lstModules` when the type combo reads "EXE" and `lstDLLs` when it reads "DLLOCX". Any other type does nothing. The list is placed over the lower part of the window, its top level with the button. Its width is the smaller of 320 and the window width. Its x is clamped so it stays inside the window, and its height is at least 120. Clicking an item in either list copies the text into `txtModule` and hides that list. The DLL list is filled once in `wire()` from `ComponentList::load()`. If loading reports a problem, it goes to the worker's log rather than a dialog, so the window still opens. I still need to check where `lstModules` gets its entries.

The header gains declarations for the save handler, `editScript` and `cmdModuleClick`, with comments. Those comments say a missing number is reported in a box, and that saves cover the server store, the local store, the insert-script file and the text files.

Tests should cover these behaviours:
- Refresh with an unknown id shows exactly one message naming the id and the DBUpdates table, and leaves the script empty.
- Refresh with an empty id shows no box.
- Each save index reaches the worker with the fields taken from the controls, and indexes 2 and 3 write through a supplied `ScriptFiles`.
- Clean and Replace Quote change the text as the authoring functions do, with LF line breaks in the editor afterwards.
- The picker shows the right list for EXE and DLLOCX, shows nothing for other types, and a clicked item fills the module field and hides the list.